Two randomized allocator tests, one for the single-threaded fixed-size pool and one for the multi-threaded pool's deferred-return path, each carry their own hand-written copy of the same "lowest free address" reference model: a set of freed addresses, the newest block pointer, and a count of never-used elements. The copies have to be kept identical by hand, and any fix to one can silently miss the other. I want the model expressed once and shared by both tests, with the tests' checks and seeds behaving exactly as they do today.

Both RandomChurnAlwaysTakesLowestFreeElement and DeferredReturnsStillGiveTheLowestFreeElement keep a std::set<uintptr_t> of freed addresses, a pointer to the newest block, and an unused count. Before each allocation they compute the expected address. It is the smallest freed address, or UINTPTR_MAX if nothing is freed, lowered to newest + (kN - unused) when unused is nonzero. After the allocation they update the same state. A new block resets newest and sets unused to kN - 1. A hit on the smallest freed address erases it. Anything else decrements unused. The two blocks of code are identical apart from the element type, uint16_t in one and Linked in the other.

That duplication is the problem. The comment above the first test describes one model, yet it lives twice. I'll pull it into a small template, LowestFreeModel<T, kN>, with Expect() returning the next address and Took(p, expect) updating the state after a Malloc. Templating on T keeps the pointer arithmetic on newest typed correctly for each pool, and kN as a template parameter matches how both tests already use a constexpr size.

I'm leaving the freed set as a public member. Each test inserts into it directly on free, the first after pool.Free and the second after pool.DeferredFree. A Freed() method would add little. The assertions also stay in the tests rather than in the model. The tests differ there: the single-threaded one checks that GetBlockCount grew by one when a new block is expected, and the multi-threaded one doesn't check block count at all. Keeping ASSERT_* in the test bodies also keeps the seed and step messages where they are. In the deferred test the old if/else collapses into a single `expect != UINTPTR_MAX` check followed by the shared Took call.

Took has to match the old branching exactly. When expect is UINTPTR_MAX the returned pointer becomes the new block's first element, so unused becomes kN - 1. Otherwise, if the set is nonempty and p equals its smallest element, that element is erased; if not, the element came from the newest block and unused is decremented. Took runs after the assertion. If the assertion fails, ASSERT returns from the test before the model is touched, so a wrong pointer can't corrupt the model state first. When freed is empty, Expect must still return UINTPTR_MAX unless unused is positive. The ternary initializer followed by the std::min line keeps that behavior.

Addr has to be visible where the struct is defined. It's already used in this region, so defining the struct just before the first test, under the existing model comment, works. std::set and std::min are already in use, so their headers are presumably included. The Linked type only needs to be complete at instantiation, which happens inside the second test.

The tests themselves are the verification. Both should pass unchanged across their seeds, with the same RNG sequences and step counts. It's also worth confirming the model still catches a wrong pick. If Took's branching were wrong, the next Expect would diverge and the equality assertion would fail, so the existing checks already pin the model's behavior.